The developer dock's header still declares its separator parameters and members with the old `Separators` type. The shared exchange code now uses a renamed separator type, and the dock's source file already uses that name. The header has to match, or the dock will not compile against the exchange helpers and the main window that hand it separators. Behaviour should not change: the same field, record and table separators flow through show, load and export.

Right now the header declares `showValues`, `letContactAddress`, `exportSeparators`, the private `separatorsShown` and `describeLoad`, and the member `m_exportSeparators` in terms of `Separators`. The implementation file is moving to `ExchangeSeparators` in those same definitions, in the `standard` default used to seed the separator edits, and in `callLetContactAddress`. The exchange text code's `splitRecords` now takes `ExchangeSeparators` too. If the declarations keep the old name, they no longer match the out-of-line definitions, and the build breaks. That holds unless an alias for the old name exists somewhere, which I would still need to check. Either way the declarations should name the type the rest of the code now uses.

I don't want a local alias here to keep the old spelling. That would hide the rename and leave two names for one thing. So every occurrence in the header changes in the same pass, and nothing else in the class does: `m_exportEntries`, the log, and the export path stay as they are. I need to make sure the header gets the new type declared, probably through the same exchange header it already relies on. I should also grep for any remaining `Separators` uses in the dock or its callers. `MainWindow::handOver` passes `m_settings.separators`, so the settings field probably has to be the renamed type as well. For tests, the existing dock checks should still pass unchanged: the separator edits start from the default field, record and table values, `separatorsShown` reads them back, and `exportSeparators` reports the separators of the last load.